The Kelmora and Pardune catalog-window test adapters each carry their own copy of the same plumbing. That covers the rig member, the windows list, the frame/kit/dialogs/settle accessors and a helper that turns button names into a QStringList. The copies should live in one place so the two halves cannot drift apart.

Today KelmoraWindows and ParduneWindows both derive straight from CatalogWindows. Each defines its own file-local names() over a span of const char* pointers. Each also stores a rig: LauncherRig in rig_ for Kelmora, ParduneLauncherRig in bench_ for Pardune. Both keep a windows_ vector that windows() returns, and both forward frame(), kit(), dialogs() and settle() to that rig in the same way. The only real difference is the rig type, so a class template on Rig in the shared CatalogWindows header fits. It holds rig_ and windows_ as protected members and implements the five overrides. Pardune then has to rename bench_ to rig_. That relies on both rigs exposing frame, kit, dialogs and settle() under the same names, which the existing forwarding already shows.

The names() helper moves into the header as an inline function, renamed buttonNames so it no longer sounds generic. The header also needs to include <span>. Kelmora keeps its own private QTemporaryDir folder_. Nothing changes in behaviour, so the existing catalog tests should still pass unchanged and are the check on this.